The accessor that hands out a copy of the current session is called OturumKopyasi. That Turkish name sits apart from its neighbours on CallScope, which use English names such as proxy and m_session. The wanted outcome is one English name for it, used by every caller, so the session API reads the same way throughout and new code does not carry the old spelling on.

Today CallScope declares `std::unique_ptr<TSonucBilgisi> OturumKopyasi() const` beside a `proxy` member and a private `m_session`. Call sites use the same name both on a CallScope inside call bodies and on the server access object, as in `m_sekme.sunucu().OturumKopyasi()`. In this file StokAramaYap passes `cagri.OturumKopyasi()` to StokAraGetirLortax, and StokGridiniDuzenle reads MusteriTipi from it to hide the KAMPFIYAT column for kind 4. I am renaming it to sessionCopy, a plain rename with no change in behaviour. I am not keeping a forwarding alias, because two names for one thing would defeat the point.

The rename has to land everywhere at once. That covers the CallScope declaration and its definition, and the matching accessor on the server access type, whose declaration I still need to check. Every caller across the order form, virtual POS, basket service, balances dialog, all-orders view and the test fixtures has to move with it. The compiler catches any call I miss, so the existing tests passing, with only the fixture's call renamed, is the check that nothing shifted.